The contrast control and the tone curve slow down badly on some images. With contrast raised, or with a curve whose black point is lowered, dark colours end up below zero. The sRGB encode/decode on those values then leaves the fast table path and computes the exact power function for every value. The tone curve also does a division for every value it looks up. I want both stages to stay on the fast path for negative values and to avoid that per-value division where that is possible. The results must match the current ones.

Right now `controlsRow` applies contrast by encoding each channel with `image::srgbEncodeFast` and scaling around 0.5. It then decodes with `image::srgbDecodeFast`. `curveRow` does the same encode → `cp.at` → decode round trip. The fast functions use tables only inside 0...1 and fall back to the exact curve outside. Contrast above 1 pushes dark encoded values below zero. A curve with a lowered black point, extended below `x0` by `slope0`, maps them further down. So a large share of pixels can take the slow route. Inside `CurveParams::at`, the index is computed as `(x - x0) / (x1 - x0) * kSamples`, which means one division per channel value.

The sRGB header says the extended curve is odd-symmetric below 0. That lets me handle negatives by taking the magnitude, using the table, and restoring the sign. I'll add small `encodeSigned` and `decodeSigned` helpers beside `Straight` and use them in both row functions. Values above 1 still go to the exact curve, because the power segment continues there and has no table. I'm leaving that alone. Zero gives zero either way, since the comparison is `v < 0`. The result for negatives can differ from the exact path by the table's error, which the header puts below 1e-6. That is the same error already accepted for values in range.

For the division, I'll precompute a reciprocal only when the span `x1 - x0` is a power of two. In that case multiplying by the reciprocal gives the same rounded result as dividing, so the output does not move at all. A general reciprocal would drift by an ulp. In `toneCurve`, `std::frexp` returning exactly 0.5 identifies a power of two. I'll also require `std::ldexp(1, 1 - exponent)` to be normal, so a huge or tiny span never produces an inexact or subnormal reciprocal. `invSpan` defaults to 0, and `at` falls back to the division whenever it is 0. That covers spans that aren't powers of two and any other construction site of `CurveParams`.

Tests should check several things. `encodeSigned` and `decodeSigned` on negative inputs should match the exact odd-symmetric functions within the table tolerance. A contrast or curve result on negative inputs should match the old exact-path output within that tolerance. `at` should return bit-identical values whether `invSpan` is set or not, for a 0...1 span and for spans like 0.25 to 0.75. A span that isn't a power of two should leave `invSpan` at 0. The NaN and out-of-range branches of `at` should stay unchanged.